When a second copy of the program starts, the running instance hands the start message to its handler through a zero-length timer. The handler may open a modal loop. It should run as a plain queued event instead, the same way the program's other deferred calls now run.

Today, when a socket's readyRead sees kStartMessage, listen() disconnects and defers m_onStart with QTimer::singleShot(0, this, …). The deferral itself is right: m_onStart may run a modal loop and must not run inside the socket's handler. But it goes through a timer. Elsewhere the project is moving deferred work off timer slots. The platform's setTimer now only queues the procedure, because Qt does not redeliver a timeout while its slot is still running. The main dialog's start-up quit is also becoming a queued invocation. I want m_onStart to run the same way: as its own posted event, with no timer behind it.

QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context does this, and the QTimer include can then go. With `this` as the context, the call is dropped if the object is destroyed before the event is delivered. The m_onStart emptiness check stays. A test should check that a second start reaches m_onStart only after the socket handler returns, and that it still does so while a modal loop is open.